The helper that derives a window's frame independently, from its xwininfo client geometry grown by _NET_FRAME_EXTENTS, is private to one X11 test file. Other X11 tests need the same reference frame to check window positions, so it should be reachable from the shared X11 test support.

Right now this test file keeps `independentFrame` in its anonymous namespace. It takes the client rectangle from `xwininfoGeometry` and widens it by the four `_NET_FRAME_EXTENTS` values. The order is left, right, top, bottom, so x shifts by extents[0], y by extents[2], and width and height grow by both sides. If either lookup fails, or the property does not have exactly four values, it returns nullopt. Other X11 tests, probably including new ones that run against a compositor, need this same measurement, which is independent of the code under test. Copying it into each file would let the copies drift apart, so it moves into the shared support.

The support header gets the declaration with the existing comment, and the support source gets the unchanged body. This file then drops its local definition and picks up `X11Test::independentFrame` through the `using namespace X11Test` it already has. Callers here keep compiling as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing window-frame tests should pass exactly as before.